The Saxony care-rate split helpers are declared in the engine header but defined out of line in a separate source file. Make them visible inline wherever the header is included, so callers see the arithmetic directly, without changing any computed employee or employer rate.

Right now careRateEmployee and careRateEmployer are only declared in the header. Their bodies sit in the source file next to HalfTruncated and VoluntaryKv. Each is a one-line conditional. When pvRate is positive, the employee rate gets careSaxonyFactor - 1 added and the employer rate gets careSaxonyFactor - 1 subtracted. Otherwise pvRate comes back unchanged. Functions this small read better beside the comment that explains the Sachsen split, and defining them inline in the header lets every includer see and inline them.

I move the bodies into the header as inline functions and delete the out-of-line definitions from the source file, so there is no duplicate definition. The expressions stay exactly the same, including the strict pvRate > 0 guard, so a zero or negative rate still passes through untouched. A test should pin both helpers for pvRate of zero and a positive pvRate with factor 1 and factor 2, and check that employee plus employer still adds up to twice pvRate.